The tests that check what ends up in the module records each spell the table name "Bd_Valores" and column names such as "Local", "Posicao_tela", "E2n" and "BT3t" as bare string literals, and several files keep their own copy of the table-name constant. A typo in any of these makes a test read a null value rather than fail to build, and a renamed column leaves the tests behind quietly. The tests should use the same names the storage layer uses. The table, fixed columns and per-channel input/output columns should come from one shared place.

Today this test file sets up a file-local constant, kValores, holding "Bd_Valores". The Operator helper's rows() passes it to folder.rows(). The assertions then read values from each QVariantMap with literal keys: "Local" and "Posicao_tela" for the location fields, "E2n", "E2som" and "E2nf" for input 2's name, sound and NA/NF flag, "BT3p" and "BT3t" for output 3's pulse and pulse time, "E1n" and "BT1n" for names. QVariantMap::value returns an invalid QVariant for an unknown key. Its toString() is then empty and toLongLong() is 0, so a misspelled key can still match an expected 0 or an empty string and pass. The other test files have the same pattern. The hostile-input test even carries a const char* ternary for the column names, plus its own "BD_Eventos" literal.

I want the names to come from storage/modulerecords.h. I'm assuming it exposes kValoresTable, named column constants under a col namespace (col::Local, col::Posicao_tela, col::Ip and others), and small functions that build the per-channel names from a number: inputName, inputSound, inputNaNf, outputName, outputPulse, outputPulseTime. The helpers fit better than constants here. The channel columns follow a pattern, E%1n for inputs and BT%1t for outputs. A constant per channel and suffix would mean many near-identical declarations. A function such as col::inputName(2) states the intent and keeps the format string in one place. I'll check that each helper really produces the letters the old literals had. "E2nf" must map to inputNaNf and "BT3p" to outputPulse, and the prefix case matters.

In this file the work is mechanical. I include storage/modulerecords.h and drop kValores. rows() switches to kValoresTable, and every literal key becomes the matching col:: name or helper call. The message-box texts kInserted and kUpdated stay as they are, since they are operator-facing strings and not schema names. I keep the expected values, such as "Sala", "03", "PORTAO" and 25, exactly as they are. The refactor must not change what the tests assert, only how the keys are spelled.

The sibling test files get the same treatment. In the editor test, rows() and the record-field checks move over, including Senha_conecta, Ns and Qtde_modulos. In the hostile-input test, the ternary changes type from const char* to QString, with an empty QString instead of nullptr as the "no column" case. The guard therefore becomes !column.isEmpty(). In that file the kColumns list and storedRecords' Table construction use the shared names, and the events read uses kEventosTable. The provisioning-tool test's modules() formatter changes too. Its kReader SQL string still says Bd_Valores in raw SQL, and I'll leave that literal alone. The editor test also has a loop that builds "E%1n"/"BT%1n" with arg(n). It could use the helpers as well, though converting it is optional.

One thing to watch: the header has to be reachable from the test targets' include paths. The constants have to be usable where they're declared, either inline or defined in a library the tests already link. Also, a local variable named col in the editor test's for-loop would shadow the col namespace inside that loop. The col:: uses above it sit outside the loop, so they are fine, but I'll keep that in mind.

As for verification, the tests should pass unchanged in outcome. Every assertion should keep its expected value and its row index. The real gain is that a misspelled name now fails to compile and no longer falls back to a default value. Renaming a column later means touching one header. Running the full suite after the swap does not confirm that each helper builds the same string the literal did.